When a Hogog file check is running, the user can still tick or untick "display only errors" and "check first two lines only", but the check ignores this. It keeps the values it read at the start. The run should follow these checkboxes as they change: confirmation lines should stop or resume, and the check should stop after line 2 or go on past it. That way the report matches what the user currently sees selected. Khol checks should honour "display only errors" the same way.

Right now checkHogogFile builds its CheckReport from options.errorsOnly once. checkLines tests options.firstTwoLinesOnly against index 2. Both are plain bools copied from the checkboxes when the click handler runs. The run lets events through via the progress callback, so the user can toggle the boxes mid-run, but the check never sees the change. I could have progress write fresh bools into the options. That is awkward, though, because options is const and CheckReport stores its own copy of errorsOnly. So I'll add callable options that are read at the moment they matter: CheckReport::confirm asks the live errors-only option each time, and checkLines asks the live two-line option before each line. The bools stay as fallbacks when no callable is given, so existing callers and tests keep working. CheckReport::errorsOnly() then has no consistent meaning, so it goes.

The form handlers pass lambdas reading the checkboxes. A test should drive both options from the progress callback. It should tick errors-only after line 1 and untick the two-line option after line 2. Then it should check that confirmations stop from line 2 on, that line 3 still gets checked, and that no errors appear.